Starting a child process repeats the same guard and bookkeeping in both the POSIX and Windows builds. The guard refuses a second start while one runs, releases the old pipe, and resets the state after launch. The two copies can drift apart. The shared logic should live in one place so both platforms behave the same.

Today each platform's Process::Start does two kinds of work. One is platform-neutral. It returns false if Running(), calls Release() to drop the previous run's pipe, and after a successful launch sets child_ and pipe_, zeroes ended_by_ and clears pending_. The other is the real launch through posix_spawn or CreateProcess. Because the shared part is copied into both files, a fix to the reset, such as a new field to clear, has to be made twice.

I move the guard and release into a single Start in the common source. It delegates to a private Spawn declared in the header, and each platform file implements Spawn. I also keep the post-launch reset in one place, a private Started(child, pipe), which both Spawn versions call on success. Each caller still maps a missing read end to kNone. The alternative of putting the reset inside Start after Spawn returns would need Spawn to hand back the id and pipe. Letting Spawn call Started is simpler.

Failure paths must leave no state set, as they do today. A test should pin down that a second Start while running returns false, and that a restart clears leftover pending output.